The trace log that the shared GUI tools object carries is dead weight. Nothing in the program ever switches it on. It needs a global instance pointer that windows must null-check, and it has its own locale-aware time stamping and a clipboard export that nobody uses. I want the program's tracing to go through Qt's ordinary logging, off by default and switched on with an environment rule. The tools object should be left as plain drawing and path helpers. The calendar's weekday captions should also be available to more than one file.

Today TGUITools holds LogLines, a Logging flag that nothing sets, a Now clock, and AddLog, AddLogNumber and CopyLogToClipboard. A global GUITools pointer is published so windows can trace. The calendar's Trace helper checks that pointer and calls AddLog. Because Logging is never true, every trace call does nothing. It still ties the windows to a global that the entry sequence has to set. AppendLog also carries a small parser, LongTimeWithoutZone, that strips time-zone fields out of the locale's long time format, and only the trace stamps use it.

I will remove the whole log from the class, along with the GUITools global and the QDateTime, QStringList and functional includes. Tracing moves to the "orvenna.trace" category declared in desktop/desktoplog.h. Trace in the calendar becomes a qCDebug on lcTrace that takes a plain const char*. Qt's categories already provide per-category enabling through QT_LOGGING_RULES, along with time stamps and output routing. Keeping a home-grown buffer and clipboard export would mean keeping code that is never exercised. The header comment should then say the drawing operations are class-level and stateless, and tell readers where traces go and how to turn them on. I will keep the constructor and the Platform reference, because GetAppPath and the other helpers still need them.

WeekdayLabels currently sits in an anonymous namespace in the calendar source. I will move it here as an inline constexpr array, Sunday first, so other windows can use the same captions. I also need to check every remaining use of GUITools and AddLog across the project, and the entry sequence that creates the instance. The two trace-log tests go away because the feature they covered no longer exists. No new test is needed for qCDebug itself, though a check that the shared weekday table has seven entries and starts at Sunday would be cheap.